When a table's relative paths resolve only from the current folder, the note says "1 relative paths", which reads wrong when there is exactly one. Callers elsewhere also want to produce the same note for a count of their own, without running the whole resolution again.

Today `resolve_paths` sets `image_path` and `manual_path` on every row. When some paths were found only from the current folder, it builds the note inline from `paths.from_current_folder()` and always writes "relative paths". I will move the note's text into its own function, `current_folder_note(table, count)`, declared in the header with a comment, so that other code can ask for the same wording directly. Making it a free function is simpler than exposing the resolver's counter, and it keeps the message in one place. The function picks "path" when the count is 1 and "paths" otherwise. The rest of the sentence stays as it is.

`resolve_paths` still returns an empty string when the count is zero, and otherwise returns the function's result. Because the definition comes after `resolve_paths` in the file, I need the header declaration to be visible there. A test should check that a count of 1 gives "1 relative path name nothing…", that 2 gives the plural, and that no note is returned when nothing came from the current folder.